Every time a click handler shows or hides a control, the text fitter measures that control all over again, even when its text, size, font and screen resolution have not changed. That is wasted work at every step of the session. A control whose situation is unchanged since its last fitting should keep its font and not be measured again.

Today `TextFit::fit` always starts from the control's font and the point size the layout asked for. It steps the size down while the text does not fit, and sets the font only if the size changed. The one thing it remembers is the caption a `WrappingButton` was fitted for, kept in `m_fittedFor`. The Paint handler uses that to refit a button whose caption changed. Show and resize events still trigger a full measurement, and the handlers show and hide controls at every step.

I will replace `m_fittedFor` with a per-control record holding the text, size, logical DPI and resulting font. `fit` returns early when all four match the current state. The record stores the font as set after fitting, so if anything else later changes the font, that counts as a mismatch and the control is refitted. I need a small helper that reads the text for four control types: button text, group box title, line edit text and plain text. Storing the font means including QFont and QSize in the header instead of forward declaring QFont. The Paint check switches to the record's text. It probably still behaves the same when there is no entry, because a default value has empty text. Tests should pin that a repeated show does not change or re-measure the font, and that a change to text, size, DPI or font does trigger a refit.